Today the text pipeline's stages can only talk to each other through files on disk. Each stage opens fixed names like text.tmp and text2.tmp in the working directory. So a caller that wants to run the chain on a string has to make a temporary directory, change into it, write the input, run the stage, read the result back and clean up. That is slow and fragile, and two runs cannot safely share a process. We want the stages to run over bytes held in memory, with the same text-mode behaviour as files and with a way to cancel a run. UTF-8 characters that code page 1251 lacks should also reach the reader as something it can name or drop, not as '?'.

The file handle in this header knows only system descriptors. Reads go through sys_read_at, writes through sys_write_parts_at, and sizes through sys_file_size, all keyed on fd. The last file that could not be opened, read or written lives in a single process-wide variable. Every stage therefore needs a real file. The dictionary helper that drives the first stage shows the cost: it calls mkdtemp, saves the cwd, chdirs, writes in.txt, calls Firstread by name, reads text.tmp and then undoes all of it. That cannot coexist with another engine in the same process, and it is one of the main places that has to change.

I will give TextFile an optional pointer to a std::string. The open, fill, flush and seek logic stays the same, and only the lowest layer branches. I considered a separate stream type for memory, but every stage is written against TextFile and its text-mode rules (Ctrl-Z, at_end, the block buffer). A second type would duplicate those rules and risk the chain producing different bytes in memory than on disk. With the branch at the bottom layer, a memory-backed handle gets a sentinel descriptor, MEMORY_FD, so code that only checks fd for -1 still treats it as open. The new text_open_memory takes the same mode strings, and "w" and "w+" empty the string. The caller owns the string, and it must outlive the handle.

Cancellation comes from an optional pointer to an atomic flag, loaded relaxed. Once the flag is set, every memory read and write returns -1, which the existing fill path already turns into failed. A cancel therefore lands within one block, and no stage needs a new check. Because engines may run on several threads, the recorded failure becomes thread_local. Memory writes resize the string to cover offset plus the total length. A gap before the offset would read as zeros, but the program never seeks past the end, so I will only note it.

Choosing the input encoding today needs a name, through text_open_input. I add text_form_of and text_choose_input so an already-open handle can be sniffed from its start and left there. UTF-16 needs a scratch copy, which a memory handle has no natural place for, so I read it as code page 1251. The typographic mode grows too: accented Latin letters fold to their plain twin through a table, and anything else missing from 1251 comes back as TEXT_WIDE plus the code point. TEXT_WIDE is 0x200000, above every Unicode code point. The stages then need new entry points that take TextFile references, and Secondread needs a dictionary object that can be opened once and reused, with a null path giving an empty in-memory dictionary.

Tests should check that a chain run in memory yields exactly the bytes of the same run over files, including a Ctrl-Z and a BOM. They should check that setting the stop flag makes the next fill fail and marks failed, that "w" truncates existing bytes, and that an emoji or '½' read in typographic mode comes back as TEXT_WIDE plus its code point while 'é' comes back as 'e'.